The luminance-levels benchmark covers only two preparation stages: the mask luminance and the unsharp detail plane, each computed by formula or through its level tables. The local-contrast luminance preparation also has an optional exact level-table path, and work is under way to speed that path up, but nothing measures it yet. Add it as a third stage of the same benchmark, timed at 24 MP in both forms and across the existing thread settings, and report whether its tables were built, so the two forms can be compared directly.

BM_LuminanceLevels takes three arguments, stage, threads and form, over the product {0,1}×{1,0}×{0,1}. Stage 0 fills one _powHdrLum_threadParams_t per strip and runs _powHdrLum with or without the static mask table. Stage 1 goes through unsharpMask, or through the formula loop when the form is 0. The "tables" counter reports maskReady for stage 0 and whether sharedUnsharpLevels returned a table otherwise. The local-contrast preparation, _localContrastPrepare with its lcLevels_t tables, is not timed anywhere. So I have no number for the table form against the formula form. The vectorised table path I am adding has no number either.

I want to add stage 2 inside this benchmark rather than write a new one. That way it shares the 24 MP hdr input, the uint16_t output buffer, the strip split from stripSpan and runStrips, and the setRate reporting, so its numbers line up with the other two stages. Following the mask stage, I build the table once into a function-static lcLevels_t with makeLcLevels, so table construction stays out of the timed loop. For each strip I set first, end, hdr, lum pointing at out, lcCorrection 0.9, and levels. levels gets the table only when the form asks for it and lcReady holds; otherwise it is nullptr and the formula runs. I pass 0.75 * 0.9 as the exponent, which is probably the power the preparation derives from an lcCorrection of 0.9. I need to confirm that this matches how the levels are built in production. If it does not, the table path would take different levels than the formula.

If makeLcLevels fails, the form-1 runs silently fall back to the formula. To catch that, the tables counter for stage 2 reports lcReady, using a nested conditional that leaves stages 0 and 1 unchanged. The argument product grows to {0,1,2} for stage, and thread and form values stay as they are. I also extend the header comment to describe stage 2 as the local-contrast luminance with 11-bit levels.

The benchmark only measures speed. A separate check should pin down that _localContrastPrepare gives identical output with and without levels, including zero, tiny and non-finite luminance and the tail of pixels that do not fill a group of eight.